The import tests take layout tables straight out of `std::optional` with `.value()`. If a layout the test names ever comes back empty, the run dies on a bare `std::bad_optional_access` that says nothing about which layout or module was missing. The main import test also has a long inline loop that builds the source folder, which makes the test hard to read. I want these lookups to fail with a message that says what went wrong, and the source-writing step pulled out so the test body reads as setup, import and checks. The test must check exactly what it checks today.

Today there are four places where a layout's table is taken with `.value()`, the fourth being in the loop that writes the source folder. One is in `Fixture::write` for a module and layout number. One is in the test that damages the Journal table's key, which starts from `layoutTable(Module::Journal, 1)`. The third is in the check loop of the main import test, which rebuilds the expected sample row from `written[size_t(m)]`. Each of these assumes the optional is filled. If that assumption breaks, the failure is an escaping `std::bad_optional_access` with no context. Unchecked access like this is probably also what a static checker is flagging.

The cases are not all alike. In `Fixture::write` and the Journal test, the test itself names a layout it knows exists, so an empty result is a programming mistake and not a test outcome. I can't use `QFAIL` there. It expands to a bare `return`, so it only works in a function returning void, and these callers need a `TableDef` back. I'll add a small helper that returns the table or throws `std::invalid_argument` with a short message. Its comment will say that every layout a test names exists. Both call sites then read the same way. How Qt Test reports an exception from a slot probably depends on how Qt was built, but any failure is better than an unexplained crash, and it should never happen in practice.

The check loop is different. There, `written` can legitimately hold no table for some modules under some layouts. The loop skips those modules already when `copied` is empty. If a module has fields to copy but no source table was written, the test is wrong, and that is a proper test failure. This loop runs inside the test slot, so `QFAIL` works. I'll bind the optional to a reference, fail with a message saying a layout with fields to copy wrote no source table, and then dereference.

The source-writing loop moves out into a free function next to `sampleRow`. It takes the fixture, the source folder, the layout, the `ours` flag and the year, and returns the array of optional table definitions. I'll give that array type a name, since both the writer and the test use it. The body keeps its behaviour. When `ours` is set, each module gets `destinationOf(module)`. Otherwise it gets `layoutTable(module, layout)`, and modules the layout lacks are skipped. Each written table holds one `sampleRow` for the year. For layout 0, the table is rebuilt without its first column by copying the rest into `bare`, dropping `records` and renaming `bare` back. The index loop still starts at 1, so only the key column is dropped. Inside the loop I'll dereference through a named reference after the emptiness check instead of calling `.value()`.

There are a few edge cases to keep. The `layout == 0` rewrite must still run only for tables that were actually written. The test snapshots the source folder after writing, and that has to stay after the helper call so the read-only comparison still covers everything written. Adding `<stdexcept>` covers the new throw.

No new test is needed, because nothing about what is checked changes. The existing cases should pass unchanged. The record counts, the field-by-field comparison against `sampleRow`, the untouched settings file and the untouched source snapshot together confirm that the extracted writer produces the same folders as before.